A large dataset runs its whole emission loop on a single thread, so a long run uses one core while the rest of the machine sits idle. Large datasets should be able to spread over several threads. The tallies, and the state the random generator is left in, must come out exactly as in a single-threaded run. Progress reports, the abort prompt and abort itself must keep working as they do now, and small datasets should stay on one thread.

Today rundataset takes the parameters, flags, the MT generator and a LoopHost, and drives the one emission loop. The host gets progressstep every int(stepsize) + 1 emissions and pollabort every 10001, from the thread doing the work. On an abort, prm.emissions is set to emitted. Nothing lets the caller ask for more than one thread.

I'll give rundataset a threads parameter that defaults to 1, so existing callers are unchanged. The work is split between two pieces: threadsfor decides how many threads a dataset of n emissions actually gets, and splitemissionloop runs the split loop. Each worker needs the generator stream that a single-threaded run would have reached at its starting emission, so workers jump the MT state ahead. Forming a jump polynomial costs more than applying it, and equal shares and equal rounds repeat the same exponents. For that reason powerx keeps its last 16 results under its existing mutex, since NTL objects still can't be shared between threads. Workers must not call the host directly. The host probably isn't thread-safe, so the calling thread polls and reports the combined counts every few milliseconds. The pathsum in those progress snapshots isn't summed yet, and the LoopHost comment should say so.

For aborts, the tallies should cover exactly the emissions completed, and prm.emissions := emitted, the same contract as before. Splitting is only worth it when every thread gets a worthwhile share, so threadsfor returns 1 otherwise. Tests should check that tallies and the final generator state match a one-thread run for several thread counts and uneven n. They should also check that threadsfor falls back to 1 for small n, and that an aborted split run gives consistent counts.